The options and activation files are saved from what start-up read, so the save ignores anything another program or the user wrote to them since. On systems without POSIX calls, the Qt-based file access also has no way to tell whether a file changed since it was read. It cannot say whether two names lead to the same file, and it cannot find copies left beside a file by a save that was cut short. Each save should work from what the file holds at that moment, with the same checks as on POSIX systems, and leftover copies should be reported to the user.

Today this Qt-only backend has two entry points. `readRegularFile` resolves the path, returns Missing or Unreadable, refuses a whole read past the limit, and otherwise reads through `readBounded`. `replaceFileContent` resolves the path again, refuses anything that exists but is not a writable regular file, writes through an unbuffered `QSaveFile`, and commits. A failed commit with `RenameError` maps to CannotCreate and any other failure to CannotWrite. Nothing ties a save to a read, so the caller has to rely on bytes it read long before.

The shared header now declares a `FileReplacement` class and a `FileIdentity` carried in every `FileContent`, so this backend has to supply the same shape. First I move the body of `readRegularFile` into a helper, `readResolved`, that works on an already resolved target and stamps the identity onto every outcome except Missing. The public read then resolves and delegates, and the replacement's constructor can read through the same helper. Qt offers no device or inode, so `identityOf` leaves those at zero and fills in the size and the modification time, scaled to nanoseconds to match the field. A rewrite that keeps the same size inside one timestamp tick would not show up there. The caller still has the bytes, which is what the comment on `identityOf` points to.

The constructor resolves the path. If that fails, it records Unreadable and leaves no target. If the file exists but is not a writable regular file, it drops the target but still reads what is there, so the caller can show current content while `isWritable()` says no save will happen. After a successful read it calls `reachSavePoint(SavePoint::Reading, …)`. When that returns false, the content becomes Unreadable and keeps the identity, which lets a test simulate a failure right after reading. There is no portable advisory lock here, so `release()` does nothing, and the file's opening comment now says saves take no lock. Ownership, ACLs and hard links remain the system's concern.

`replace()` keeps the old `QSaveFile` flow and error mapping. The save point moves to `TemporaryWritten`, matching the renamed enum. After a successful commit it stats the target again and stores that as `written()`. A later load can then compare the file's identity with what this program wrote last and tell its own save apart from an outside edit. I could have kept `replaceFileContent` and added a separate "changed since" query. But then two calls would each resolve the path, and the read and the write could land on different files. A single object that resolves once and keeps the target avoids that.

Two free functions round this out. `sameFile` compares canonical paths and returns false when the first is empty, so a missing file never matches anything. `interruptedSaveBackups` resolves the path and lists the copies beside it through `backupsBeside` from the backup-naming code. On this backend a save never writes such a copy, but one can be left by the POSIX build on a shared disk, and the options loader now asks for them on every load. The options code switches to the new calls, and any other user of `replaceFileContent` probably needs a look as well.

Tests should pin down several things. Identity changes when size or modification time changes. A non-writable file gives `isWritable()` false while `current()` still holds its bytes, and `replace` returns CannotCreate. Failing the Reading save point turns a read into Unreadable but keeps the identity. `written()` equals the identity a fresh read reports straight after a save. `sameFile` returns false for a missing path and true for a link and its target.